When recovery of an interrupted migration finds files in the staged original that were written to after the copy, it needs to know which older versions stand beside their places. Those are the versions the newer files replaced, or copies cut short on their way in. Recovery cannot name those older versions today. It should find them both beside each place and beside every folder above one, so that a restart picks up where an earlier start stopped.

Today this file puts the newer leftovers from staging in place through putNewerLeftoversInPlace, and it lists what is waiting through waitingLeftovers. Nothing here answers the reverse question: given a root and the relative paths that were waiting, which reserved siblings with a given suffix already exist? Recovery needs that answer to report the append-preserved versions beside the user's path. That holds even when an earlier start already did the placing and the record's newerLeftovers is all that remains. I will add reservedBesideLeftovers and declare it in the header. The header then has to pull in ReservedPaths.h for ReservedSuffix, so this file no longer includes it directly.

For each waiting entry I walk from root down through its path parts and collect every place along the way, once each. An empty relative path stands for the root itself. Below the root, I descend only through real directories, checked with platform::isRealDirectory. A symlink on the way would lead outside the tree, so the walk stops there, and an error in the check counts as "not a folder" to keep the walk from throwing. For each place I keep only the existing reserved paths that isReservedPathOf matches with the given suffix. Tests should cover a single file, a nested change, and starts cut short while a copy was arriving and once it stood in place.